When a number can't be fully factored, the leftover composite part has to be reported with its multiplicity. A composite square should show up twice in the text line and with exponent 2 in --json, whether it stands alone or follows prime factors. Nothing checks this today, so a regression could drop the power, or print a composite square once, without anyone noticing. That output is what scripts rely on to rebuild the number. I want the text line, the JSON factors and composite_parts, the complete flag and the exit status all pinned down for these cases.

The existing CLI tests cover numbers that factor completely, such as products built from known primes. They don't cover a part that stays composite, and especially not one that appears more than once. To keep a part composite on purpose, I need a number that only the general methods can split, and I turn those off with --effort=0. For that I use S, the product of two 60-bit primes taken from PARI/GP. My recollection is that, with the general methods off, S is expected to come out as a bracketed composite. The first run should confirm that.

I want four cases. S alone. S squared. 9·S, which puts a prime square before a single composite. 9·S², which puts a prime square before a composite square. In the text line a prime repeats once per power ("3 3"), so a composite should repeat the same way ("[S] [S]"). In --json, a prime becomes an entry with prime, exponent and proven. A composite becomes an entry in composite_parts with value and exponent. complete should be false, and the exit status should be 1, since the factorization is unfinished. I use the letter S in the expected rows and substitute the 36-digit value, which keeps the table readable.

For the JSON I parse the output with nlohmann::json and compare parsed values, not raw strings. That way key order and spacing in the printer don't make the test brittle, and the test only states what the fields mean. This needs the nlohmann header included in the test. I still need to check that the test target already links or can reach that library. The checks to keep are the exact text line, the status, factors, composite_parts and complete, each tagged with the row name so a failure says which case broke.